The documentation screenshot run has no picture of the table that holds scheduled, not-yet-applied changes (PND). In a fresh demo home that table is empty, so a screenshot of it would show nothing useful. I want one more screenshot, saved as scheduled-changes.png, that shows a few realistic pending changes, such as price updates and a renamed item with future dates, so the docs can explain the feature.

The screenshot program registers each picture through `shot(name, lambda)`. Each lambda drives a running editor or console and returns whether it succeeded, and `g_failures` sets the exit code. Existing shots work only through the UI. The PND table probably starts empty in the demo data, and there is no UI path in this program to schedule entries. So I seed rows directly: I open a separate QSQLITE connection named "plan" on data/ruvodat.db under `g_home` and insert three rows, two 'F4' price changes set for next Monday and one 'F2' rename set for the first of next month. I compute the dates from `QDate::currentDate()` so they always lie in the future. The Monday formula `8 - dayOfWeek()` gives a date 1 to 7 days ahead, so on a Monday it lands a week later, which is still fine.

The connection object has to go out of scope before `QSqlDatabase::removeDatabase`, which is why I put it in its own block. If the open, prepare or exec step fails, the lambda returns false and the shot counts as a failure. After that I call `ConsoleRoad::showTable(console, "PND")` and save the picture. I still need to check that the PND column layout (F1 to F6) matches the schema, and that showTable reads fresh data rather than a cached copy. The test here is simply that the shot succeeds and the saved image shows the three rows.